A file dropped on Window1 is accepted only when its name ends in the hard-coded instrument extension. The window already has its own accepted file type for the open dialog. Drops should be judged by that same type, so the two checks cannot drift apart.

Right now droppedInstrument is static. It takes the first dropped URL, requires an existing file that is not a folder, and then tests the trimmed name with endsWithAsciiIgnoringCase against model::kInstrumentExtension. acceptsDrop separately checks that acceptedFileType_ is not empty. That gives two independent rules for what the window accepts. The FileTypes::matches header even carries a test-seam note pointing at droppedInstrument, but the drop path does not call matches at all.

I'll make droppedInstrument a const member and test the name with app::FileTypes::matches(acceptedFileType_, file->name()). matches already ignores blanks at the ends, so the trim goes, and so do the SampleLocator, NameCase and Text includes. matches should fail for an empty or unknown type name, but I still need to confirm that; if so, acceptsDrop can drop its own emptiness check and simply return droppedInstrument(mime).has_value(). The test-seam note on matches should go too. A test should pin down that an ".exs" name in mixed case, with trailing blanks, is accepted, and that a folder, a missing file, or a window whose accepted type is empty is refused.